Today a collaboration session can only be hosted on a loopback port, so `--collab-listen PORT` is no use for colleagues on other machines. `--collab-listen` should also accept an address, as `[addr:]port`. Without an address it stays on loopback. Any other address must require a session key. Users supply the key as the first line of a file given with `--collab-key-file`, or otherwise through the `QUARVIA_COLLAB_KEY` environment variable. A bad key source should stop start-up with a clear message. The key must be available even when no session is joined at launch, because a script may join one later.

Right now the host window parses `--collab-listen` as a bare port, and main describes it as loopback-only. Nothing on the command line carries a session key. The collaboration side is growing to need one: the host window reads `options.collabKey` and hands it to the link through its settings. It also parses "[ADDR:]PORT" and requires a key before listening beyond loopback. So main has to do three things. It rewrites the listen option's help so the value name becomes `[addr:]port` and mentions the key requirement. It adds a `collab-key-file` option whose help names the file's first line and the `QUARVIA_COLLAB_KEY` fallback. It also fills `HostOptions::collabKey` before the window is built.

I load the key unconditionally, in its own block after the window-size check and before the `HostWindow` is constructed. The obvious alternative is to load it only when `--collab-listen` or `--collab-connect` is set. I reject that because a script can join a session later, and by then there is no command line left to report against. `SessionKey::load` takes the option's value, which is empty when the option is unset, plus the output byte array and an error string. On failure I print "quarvia: collaboration: " followed by the error and return 2, the same as the other argument errors here. When no key is found at all, the options field stays empty, meaning none. Loopback sessions keep working that way, and the refusal for a wider address is left to the window's join path.

The new option goes at the end of the `addOptions` list; order there only affects help output. Tests should cover several cases. A `--collab-key-file` naming an unreadable file exits with 2 and the prefixed message. A key from the file reaches `collabKey`, and so does one from the environment variable when no file is given. Starting with neither still runs, and a later non-loopback listen is refused.